Tests can audit on-screen windows for readability: clipped text, overlaps, columns too narrow. Printed documents produced by the recording-only printer are never checked. When a recorded document finishes, tests need a way to inspect it, and the program itself must keep behaving as before.

Today TPrinter::EndDoc clears printing_, detaches the painter from canvas_, and returns true at once when painter_ is null. That is the recording-only path, so a finished recorded document goes nowhere a test could look at it. Sheets get a similar hook elsewhere: TBlatt's destructor calls CheckRecordedSheet, which runs a registered callback only when the canvas is recording. I want the same for documents. That means a function-local static std::function, set through a free SetRecordedDocumentCheck, which is declared in the header next to the Printer() accessor and needs <functional>.

I call the check only in the branch without a painter, and only when recordingOnly_ is set, canvas_.Recording() is true and a check has been registered. Real PDF output keeps its path through painter_->end() untouched. Because the program never registers a check, its behaviour stays the same. A test should register a check and confirm it receives the printer with its recorded content after EndDoc. It should also confirm the check does not run when no check is set or when the printer writes a PDF.